The vx50 tool tests have one check that does not fit the way the others work. It verifies that `vx50 --help`, each subcommand's own `--help`, and the manual's vx50 section all describe every command with the same one line. Today that check is hand-written C++ that scrapes HTML with regular expressions and hard-codes the number of commands. I want this check to live in the golden transcripts like the other vx50 behaviour, so it is readable and can be regenerated. For that, transcripts need a way to reach files in the source tree, such as the manual.

Right now every transcript command runs through a single shell line built in RunTranscript. It changes into the scratch directory, sets LC_ALL=C, puts test::ProgramDir() first on PATH, exports BUILT as that same directory, and runs the command file under `bash -o pipefail`. A transcript can therefore find the built vx50, but it has no sanctioned way to reach the source tree. That gap is why the help-versus-manual consistency check was written as a separate C++ test, EveryCommandSaysTheSameInTheToolsHelpItsOwnHelpAndTheManual. It has its own Vx50 runner helper. It slices the manual from `<h2 id="vx50">` to the next `<h2`, strips tags with std::regex, replaces a few entities with their characters, collapses whitespace, iterates the "Subcommands:" rows of the help, and finally asserts there are exactly 24 commands.

That test is brittle and opaque. The hard-coded 24 needs editing whenever a command is added. The entity table only covers five entities. A failure shows up as a gtest message rather than as a readable difference in expected output. The file header already describes transcripts as the way this tool is tested, and the full `--help` text is already pinned in sets.txt. A shell pipeline in a transcript, using grep and sed against the manual, can express the same three-way agreement. Its golden output then lists every command, so a new or renamed command appears as a visible change rather than a miscount.

The smallest enabling step is to export one more variable, SOURCE=test::SourceDir(), next to BUILT in the shell line, and to document it in the header comment beside vx50 and $BUILT. I considered copying the manual into the scratch directory with a "% " line instead. That would duplicate a large file per run, and it would blur the snapshot of files written, which Snapshot(scratch.Path()) compares before and after each command. Reading straight from the source tree keeps the scratch directory clean. Transcripts must only read under $SOURCE, though. Anything written there would escape the snapshot and dirty the checkout.

With the C++ test and its Vx50 helper gone, nothing else in this file probably uses std::regex, so the `<regex>` include can go. I still need to check whether Replace and the `<map>` include have other users here before deciding to keep or remove them. The answers test further down probably still needs `<map>`.

There are a few edge cases. The shell line does not quote its paths, which matches how PATH and BUILT are already passed. A source path containing spaces would break it in the same way, so I am not changing quoting for this one variable. The locale is forced to C, which keeps grep and sed behaviour stable across machines. The manual stores entities like `&minus;` where the help text uses a plain hyphen. The transcript's pipeline has to normalise those, or it must compare against the manual in a way that tolerates them. Otherwise it will fail on the first description that contains a dash or an angle bracket.

Beyond this file, a transcript has to be written, or an existing one extended, that performs the check. Its golden output, regenerated with VX_UPDATE_GOLDEN=1, should pin three things. Each subcommand's first `--help` line must equal its row in `vx50 --help`. The manual's vx50 section must contain both "vx50 NAME " and that exact description for every command. The full list of commands must appear, which replaces the fixed count. A deliberately mismatched description should make that transcript differ, which confirms the check still bites.